The polar sample scope can only be fed one stereo pair at a time. For every sample the audio thread takes the lock, reloads and stores the correlation and level atomics, and, with RMS scaling on, recomputes each channel's RMS over its whole 128-entry history. At normal buffer sizes this costs far too much. I want a way to hand the component a whole block of left and right samples, doing the per-block work once. The points, ages, correlation and levels must come out exactly as if the samples had been pushed one by one.

Today `pushSample` does everything per sample. It checks `active` and clamps both inputs to ±1. Then it takes `lock` under `ScopedNoDenormals` and checks `active` again. With `rmsScaling` on, it pushes the clamped pair into `rmsHistory` and multiplies each by `RmsHistory::rms` of that channel's array, clamping again. It then writes the point with `++ageCounter`, advances `writeIndex`, pushes a correlation value and does a load-modify-store on `correlation`, `levelLeft` and `levelRight`. When a caller loops over a buffer it pays for the lock, the atomic traffic and a fresh full-history RMS on every single sample.

I'll add a block entry point taking two pointers and a count, and keep `pushSample` as a thin wrapper that forwards one sample. Existing callers keep working and there is only one code path to keep correct. The block version makes the `active` check, takes the lock and re-checks once. It reads `rmsScaling` and the three smoothed values into locals, runs the per-sample recurrences on those locals, and stores them back once at the end. The arithmetic per sample is unchanged: the same `correlationKeep`/`correlationTake` blend and the same `followLevel` calls, in the same order. So the stored values should match the one-at-a-time path exactly.

The RMS part is the real cost. Rather than have each sample call a full-array `rms`, `RmsHistory::push` gains a form that takes n samples per channel and writes one RMS per sample, each including that sample. That form lives elsewhere, and its tests must hold it bit-for-bit to the plain in-order sum of squares, probably via running sums. To avoid any allocation on the audio thread, I'll work in chunks of `RmsHistory::size` with stack arrays for the clamped inputs and the RMS outputs. That also bounds a single history push to one full lap of the ring. Clamping still happens before the history push, as it does now, and correlation and levels still use the clamped but unscaled samples.

As for edge cases, a count of zero skips the loop and just stores back the values it loaded. A block that is not a multiple of 128 ends with a short chunk, via `std::min`. With scaling off, the history is left alone entirely, as before, and the scratch RMS arrays are never read. Non-finite inputs still go through `jlimit` first. The history's handling of non-finite values as zero is its own concern and probably needs no change here.

The vectorscope and the polar level component have the same one-sample shape and the same history call, so they need the same conversion. There, correlation uses raw samples, and the polar level component drops NaN pairs before chunking. Any audio-processor code that currently loops over `pushSample` should then switch to the block call. I still need to find those call sites.

Tests should pin down that pushing a block gives the same points, ages, correlation and levels as pushing each sample singly. They should cover scaling on and off, counts below, at and above 128, and counts that cross the history's wrap. The existing `RmsHistory` test moves to the new push signature and reads back the per-sample RMS output. A separate test should check the running sums against the full sum after every write.